The project's C++ naming is inconsistent. Protocol constants carry a `k` prefix (kScan, kSampleSize, kDescriptorSize and so on), file-local constants in the driver do the same (kReplyTimeout, kSilenceLimit), and private members use a trailing underscore (mutex_, connection_). The project wants one house style. Constants should be upper snake case, for example SAMPLE_SIZE and command::SCAN, and private members should take a leading underscore. Every user of these names, including the sample-stream tests, has to build against the new spelling. Behaviour, values and test meaning stay exactly as they are. This matters because mixed naming makes the code harder to read and review.

The protocol header defines the wire constants in `rplidar::protocol`. These are the request start byte, the descriptor sync bytes, the command codes under `command`, the data types under `data_type`, and the sizes `kDescriptorSize` (7), `kDeviceInfoSize` (20), `kHealthSize` (3) and `kSampleSize` (5). All of them use the `k` prefix. The style we are adopting writes them as upper snake case. Once the header renames them, every reference elsewhere stops compiling until it follows. Because of that, the rename has to be done across the whole codebase in one pass, not file by file.

This test file for `SampleStream` leans on those names heavily. The `scan_stream` helper sends `encode_request(protocol::command::kScan)` to a `rplidar_sim::Scanner`, then checks that the reply descriptor is `kDescriptorSize` long. Several tests find byte offsets by multiplying by `kSampleSize`. DropsThePartialFirstRotation erases `100 * kSampleSize + 3` bytes. ALostStartSampleStillEndsTheRotation removes the sample at index 360. The corruption test flips bits at samples 10, 20 and 30. `with_inserted` converts a sample index into a byte offset. AStrayRangeAfterGarbageIsRefused drops sample 40. In each place I only swap the spelling to `command::SCAN`, `DESCRIPTOR_SIZE` and `SAMPLE_SIZE`. The arithmetic, the literal offsets such as `+ 3`, `+ 1` and `+ 2`, the bit masks and the expected rotation counts all stay the same. The tests keep the meaning they have today.

I considered keeping the old names as deprecated aliases next to the new ones, so that callers could move over gradually. I am rejecting that. Dual names would leave the inconsistency in place, which is the very thing this work is meant to remove. The codebase is small enough to convert in one go, and the compiler will catch every reference I miss. A plain rename with no aliases gives one style and no ambiguity.

One edge case needs care. Constant names inside namespaces must not collide with macros. Upper snake case identifiers such as `STOP`, `RESET` or `SCAN` could clash with macros from system or platform headers. They sit inside `rplidar::protocol::command`, but a namespace does not protect against a macro, so this is a real risk. I will probably confirm that the build is clean on each target platform rather than assume it. The driver's private members move to a leading underscore, for example `_mutex` and `_connection`. That is legal here because these are class members and the next character is lowercase, not uppercase. Comments that mention member names, such as the note saying `closed` is written under the driver's mutex, also need updating so they do not point at names that no longer exist.

Other files have to change alongside this one. These include the protocol header, the protocol tests (which use `command::GET_HEALTH`, `DESCRIPTOR_SIZE`, `SAMPLE_SIZE`, `HEALTH_SIZE` and `FULL_TURN_Q6`), and the driver with its timeouts and members. The simulator and the sample-stream implementation probably reference these constants as well, so I still need to check them. Search for remaining `k[A-Z]` constants and trailing-underscore members once the edits are in, to be sure nothing stays in the old form.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile against the new names, and every assertion must pass with the same expected values as before, such as the rotation counts of 1, 3 and 2 in the tests here. If any expected value had to change to make a test pass, that would show the rename had altered behaviour by mistake.